The results reader's tests only cover a fixed set of hand-made bad records. Nothing checks how the reader behaves on randomly damaged files: overwritten, deleted, inserted or cut-off bytes, in any mix and with any read chunk size. We want assurance that every such file is either read to the end or refused with an error naming a real line of the file, and that the reader never reads outside its buffer while doing it.

Today `NamesTheLineAndTheFaultOfABadRecord` feeds the reader chosen faults and checks the reported line and message. That pins the known cases, but it cannot cover damage nobody listed, and it does not vary how `text_source` splits the input into chunks. So a broken edge case in the line counting or the buffer handling could go unnoticed.

I plan a seeded randomised test rather than more hand-written cases. It starts from `results_text(three_records)` and applies one to four edits per trial, taking the count from the trial number. Each edit overwrites, deletes or inserts a byte from a small alphabet of digits, spaces, dots, minus signs, stars, CR, LF, tab and a stray letter, or it truncates the text. The test stops editing early if the text becomes empty. A fixed `std::mt19937` seed keeps any failure reproducible. The chunk size given to `text_source` varies from 1 to 100, so that split points fall everywhere.

The check itself is simple. Either `read_results` returns and the collector saw the end, or it throws `MalformedResults` with a line of at least 1 and at most the line count plus one, and the collector did not see the end. A final line without a line end still counts as a line. I allow one line past the count because the reader may probably report a missing line or record right after the last one. I leave the exact wording of messages to the existing test. Running this under the sanitizer build catches reads outside the buffer. The test needs `<algorithm>` for `std::count` and `<random>` for the generator.